The local sub-program generator never makes an outer sub-program (`$N: s64, x: s64) -> s64` an `#inline` one. So the case where an inline expansion carries nested sub-programs, made again in every expansion, never gets exercised. The inline nested sub-program is also dropped entirely in the entry-block mode, because there it cannot read `x`. I want generated programs that sometimes inline the outer sub-program, and that always include the inline nested sub-program. That nested body should read `x` only where the language allows it, and the C reference should still agree with the program.

Right now `Local_Drawer::draw` emits each outer sub-program `lt` as a plain `$lt: ($N: s64, x: s64) -> s64 = { ... }`. In the entry-block mode it emits a block that declares `N` and `x` as locals instead. When `has_nested` is drawn, the body gets `nest`, `nin`, `twice`, optionally `deep`, `nsize` and `nty`. The `#inline` `nin` is written only when the mode is not `IN_ENTRY`. `nested(j, with_inline)` mirrors that: it adds the `nin` call step only when asked. The reason is the rule the comment states: an inline body looks no further out for variables. In the entry block `x` is a variable, so an inline body there cannot name it.

The gap is that an outer sub-program is never inline itself. Inline expansion that re-creates nested constant sub-programs, including polymorphic ones like `nsize` and `nty` and the two-level `deep`/`deeper`, is exactly the sort of thing that breaks. The generator never reaches it. Once the outer is inline, though, its parameter `x` becomes a variable inside the expansion. So the same reach rule applies there as in the entry block, and `nin` reading `x` would be an invalid program.

I could keep the old shape and simply skip `nin` whenever the outer is inline, as the entry mode does now. That would throw away coverage of an inline body nested in an inline expansion, which is worth having. The better move is to always emit `nin` and vary only whether it reads `x`. I compute one flag, `reads_x`, true only when the mode is not `IN_ENTRY` and the outer is not inline, and thread it everywhere the `x` read appears. That flag replaces `with_inline` as the parameter of `nested`, since the step is now always present. The source body appends ` + x` only under the flag. The C `nin` helper appends it under the same flag. The model lambda captures `reads_x` and adds `s.x` or zero.

The C side needs no inline variant. `@lt` stays a static C function whatever the source does, since inlining shouldn't change the result. I keep the C `nin` signature with its `x` parameter and keep passing `x` at the call, just ignoring it when the flag is off. That keeps the call-step string identical in both cases and avoids a second form. Whether the outer is inline is drawn with `g->chance(3)` only in the non-entry branch, so entry mode is unaffected and `outer_inline` stays false there. I'll add a short comment by the draw noting that nested sub-programs get made again in every expansion. I'll also update the header comments for `nested` and `draw` to mention the inline outer case.

One thing I should check is how the callers of `lt` handle an inline one. In the `IN_SUBS` and `IN_IF_ELSE` paths it may be called from several places, which is good: several expansions each re-make the nested set. But if anything takes its address or treats it as a value, that would probably need a look. I'll also want to confirm that `nsize`'s polymorphic `?T` and `nty`'s `$T: Type` instantiate correctly per expansion, rather than colliding between expansions.

For testing, the generated programs must still compile and match the C reference across all four `Local_Scopes` modes, with both inline and called outers. Specifically, the inline `nin` must appear in the entry mode without `x`, and in the called outer with `x`. The model's `acc` must track the source in each combination. A case with an inline outer plus `deep` is the one I most want to see pass repeatedly.